The dish picture in the quantity dialog scales by the current total over the standard total with no upper limit. Totals entered beyond what the sliders allow can make the picture grow without bound. Its scale should stop at the sliders' 200 % maximum.

Today `pictureRatio()` is inline in the header and returns `currentTotal_ / standardTotal_` with nothing capping it. `standardTotal_` is already guarded in the constructor: a zero standard total becomes 1.0, so the division is fine. Totals can probably exceed the sliders' range, perhaps through typed box text or `setTotalPosition`, and then the ratio becomes as large as the user makes it. The picture then outgrows its frame. The fix is to cap the ratio at the sliders' top, expressed as `kSliderMax / kSliderFull`, which I'm taking as the 200 % point. I cap only the picture scale and leave `currentTotal_` unchanged, so the amounts the dialog returns from `result()` are not affected.

I'm moving the function out of line into the source file so it can use the slider constants, and I'm updating the header comment to mention the cap. I add no lower clamp; a zero total still shows as zero. A test should check that a total above the maximum gives exactly the maximum ratio, and that totals inside the range give the plain quotient.